The web interface is configured through the settings (Webzugang, WebZertifikat, WebSchluessel, WebVerbindungen), but neither the normal windowed program nor the headless service opens it. Setting an address therefore has no effect. It should be served alongside the running monitor in both modes, and configuration problems should be reported. In headless mode the web interface also has to deliver the month report as a PDF on a server with no display. The headless run currently has no way to paint, so that PDF could not be produced there.

Today `runHeadless` receives a `QCoreApplication&` from `main`, and `main` dispatches to it inside the same block as the history and web-user commands. That block is probably where the core application object lives. Only `runMonthReport` builds a `QGuiApplication`. To do that it copies `argv` into a `QByteArrayList`, appends `-platform offscreen`, and hands Qt a vector of `char*` plus a count. A core application cannot paint, so a web server running inside the headless process could serve live data but never render the month report's PDF. That is why headless needs a GUI application on the offscreen platform as well.

I want to reuse the month report's argument juggling instead of copying it. I'll pull it into a small class, `OffscreenArguments`, which owns the byte arrays, the pointer vector and the count. The lifetime matters. `QGuiApplication` keeps a reference to `argc` and the `argv` pointers, so all three have to outlive the application object. Holding them in one object declared just before the app guarantees that. Pointers are taken only after every argument has been appended, so they stay valid. `count()` returns `int&` because that is what the constructor takes. After this, `runMonthReport` shrinks to two lines of setup.

`runHeadless` then takes `argc`/`argv` and creates its own `QGuiApplication` and calls `describeApplication`, just as the month report does. In `main` the headless check has to move out of the block that builds the core application. Otherwise two application objects would exist at once. It goes next to the month-report and windowed dispatch, which already construct their own app.

In both headless and windowed runs I start a `WebAccess` the same way the call history feed starts: constructed on the stack, and `start` queued with a zero-delay single-shot timer so it runs once the event loop is up. Its files come from `WebFiles::forSettingsAt(store->location())`. That puts the users and sessions files beside the settings, unless systemd supplies a credentials or state directory. For warnings, windowed mode gets a `QTextStream` on stderr. Prompts there go to dialogs, and a terminal user should still see the message. Headless gets `nullptr`. There the prompts' notices probably already reach the headless error output, and a second stream would print everything twice. I still need to check that.

`WebAccess::start` handles the edge cases itself. An empty or blank Webzugang leaves the web interface off. A listen address that fails to parse, or a server that fails to start (bad certificate or key, port in use), produces a warning and nothing more. The monitor keeps running either way. A non-loopback address without certificate or key gets a warning that passwords travel unencrypted. A second call to `start` does nothing once a server exists. The settings side adds the four keys, with WebVerbindungen bounded 1 to 10000 and defaulting to 64.

Tests should cover the following. The offscreen arguments end with `-platform offscreen` after the originals, and the count matches. A headless run with an empty Webzugang opens nothing. A valid loopback address starts a server that answers. An unparsable address produces exactly one warning and no server. Headless mode can render the month report PDF without any display set.